Calls whose first argument is a small integer, such as counter-driven loops, are slower than they should be in the clause-call path. Each call looks up and then overwrites the per-definition selection cache with an entry that will probably never be hit again. That costs memory traffic on every call and evicts entries that would have been reused. The interpreter loop also carries a hand-placed 32-byte padding at its entry. I want integer-keyed calls to stop paying for the selection cache. I also want the loop's code placement reconsidered so that its hot paths perform well.

Today, at call_clauses, the code always takes a reference into select_cache using select_slot(def, ckey) and compares def, key and clause_clock. When the walk finds a single candidate (no alt), it writes a fresh SelectEntry into that slot. For atom or functor keys this pays off, because the same selection recurs. For small integers the key is usually a counter that changes on every call, so the check almost never hits. The write still happens on every call whose walk leaves no alternative and clobbers an entry that might have been reused.

I am making `known` a pointer that stays null when IsSmall(ckey) holds. The hit test is guarded on the pointer, and the store only happens when alt is null and known is non-null. That skips both the cache load and the store for integers while leaving other keys unchanged. I considered hashing integers into a separate slot or bounding their insertion, but both still cost work on every call for keys that rarely repeat. A single tag test is the cheapest filter. Integer calls now always go through qx_walk_call, which is correct, just uncached.

Changing this path shifts where code falls within the 64-byte lines. The `.skip 32` padding placed the code after run's entry half a line in because that placement measured fastest for the old layout. I am removing it and keeping only the aligned(64) on run, so the placement measured is the one every link order gives. The comment above run needs rewording to match. Tests should check that integer-keyed calls still select the right clause, including after clause_clock changes, that atom-keyed repeated calls still hit the cache, and that calls with alternatives behave the same.